Painting the timeline grid is slow. Every visible day cell asks the store for its mark and for its note, and each of those requests converts the date to a local day and searches the store's projects. The streak text beside each project name is also computed from the row's own copy of the project, while the store only keeps streaks for the projects it holds itself. Painting should cost little per cell. Every cell must still show exactly the mark and note dot the store reports, and each row must show the streak the store keeps for that project.

Right now ProjectTimelineRow::paint calls store.dayMark(project, day) and DayCell::hasNote(store, project.id, day) once per visible cell. Each call has to turn the date into a day key, which means a time-zone conversion, and then look the project up in the store. That repeats for every row and every column on each paint. The streak has a second problem: I pass the row's TrackedProject to ProjectCell::streakText, but a row holds a copy, and the store only keeps streaks for its own projects.

My plan is to compute the day keys once per paint in MatrixRowsView::paintEvent, next to the column looks it already builds, and pass them in the context. A cell then needs only one constFind in project.entries. If an entry exists, countsAsProgress on its state against config.statuses gives the progress mark, and a non-empty comment gives the note dot. If dayKeys is not longer than the column index, the row falls back to the old per-cell store calls, so callers that don't fill the list keep working. For the streak, paintEvent finds the store's own project through m_positions' documentIndex. It uses that project only when ids are unique, the index is in range, and the id matches. Otherwise it passes null and streakText counts from the row's copy.

The risk is that reading entries directly drifts from what dayMark and hasNote report. A test should grab the rows view after setting marks and notes on several projects. It should then check every fully visible cell: the badge fill sampled left of centre must match the store's mark, and the top-right note dot must match hasNote.